The HTTP client's request and response types are named HttpRequest and HttpResponse. They already sit in an http namespace, so callers such as the sitemap parser end up writing http::HttpRequest and http::HttpResponse, which says "http" twice. The client should expose these types as http::Request and http::Response, with Perform taking and returning them under those names. Behaviour must not change. Every caller in the crawler, the redirect tracer, the sitemap code and the client's own tests should compile against the shorter names, so the client's API reads cleanly wherever it is used.

Today the client header declares two structs, HttpRequest and HttpResponse, plus the entry point Perform, which takes a const HttpRequest& and returns an HttpResponse. Code outside the namespace therefore spells them http::HttpRequest and http::HttpResponse, as the sitemap fetcher does. The namespace already carries the meaning, so the prefix adds nothing. I want the types to be called Request and Response. Their fields, their defaults and what Perform does with them all stay exactly as they are.

I could keep the old names alive next to the new ones with `using` aliases for a transition period. The code itself rather suggests a clean rename, though. Every use I can find is inside the project: the header, the curl-backed implementation (the Transfer struct, configure, Perform itself), the crawler's fetch functions (fetchHTML, FetchText, CheckAsset, newRequest, TimingFromPhases), the hop tracer, the sitemap parser, and this test file. An alias would leave two spellings in circulation indefinitely, so I'll rename everything in one go and let the compiler point to anything I miss.

One thing needs a look. Some files bring the http namespace into scope unqualified. If any of them also has a different Request or Response in scope, the short names could clash or become ambiguous, for example with something in RequestContext's neighbourhood or in the testing helpers. The tests pull in testing::TestResponse, which has a different name and is fine. I still need to check each translation unit that uses the client for another symbol called Request or Response. In CheckAsset there is a local variable named `get` holding a Response. That is unchanged and doesn't conflict with the type.

Beyond the types, a few signatures mention them and need updating as well. These are configure, newRequest, TimingFromPhases, and the test helper `get`, which builds a default request with a user agent and timeout. Any other declarations in headers, such as newRequest's or TimingFromPhases' prototype, probably need the same edit. A full build is the real check here.

The existing tests already cover what matters, so I'm only updating their spelling:
- redirects to non-http(s) schemes are refused across the default, trace and fresh pools, while the bare 302 comes back when redirects aren't followed
- each thread reuses its own connections and a fresh pool never does
- a body reader that stops early, and the default drain, both end without an error
- a stop token cuts a slow transfer short

If they compile and pass unchanged apart from the type names, that shows the rename left behaviour untouched.